This test file fails the project's formatter check. Its using-declarations are out of sorted order, and the column padding in the kStandIns initializer is wider than the formatter produces. The file should be brought into conformance so the format check passes and later diffs stay clean. Test behavior must not change.

Near the top of the anonymous namespace, the using-declaration for velmora::testing::write_file comes before the one for testing::Level. Sorted order puts testing:: ahead of velmora::, so the formatter wants those two swapped. Further down, the three-row kStandIns vector aligns its entries in columns. The fifth column carries extra padding: "ln", "tar" and "chattr" sit wider than the longest entry in that column ("chattr") needs. The formatter aligns to the longest entry, so that padding has to shrink. The most reliable fix is to run the formatter over the file instead of editing whitespace by hand. That keeps the result identical to what the check expects.

Neither edit changes meaning. The using-declarations bring in the same names whatever their order. The vector keeps the same eighteen strings in the same order, and the parameterized HeldOutInShells tests iterate over it. No new test is needed. The existing suite should behave exactly as before, and the format check should come back clean for this file. Other files touched at the same time probably need the same formatter pass.